The host's module lookup only searches for a file named Kestrelwood.so. It looks in the plugins/Kestrelwood folder beside the program and in the one a level up. On Windows and macOS the module has a different file name, so the host can't find it there unless KESTRELWOOD_MODULE is set. The default lookup should work on every platform the host is built for.

Today moduleCandidates puts the KESTRELWOOD_MODULE override first when it is set and non-empty. It then adds two default paths, one under the parent of the program folder and one under the program folder itself, each ending in plugins/Kestrelwood/Kestrelwood.so. That name is fixed for every platform. On 64-bit Windows the module is Kestrelwood.rir64, on 32-bit Windows it is Kestrelwood.cdl, and on Apple it is Kestrelwood.dylib, so a non-Linux build looks for a file that never exists. I am going to choose the name at compile time with preprocessor checks and keep the path building the same.

The order of the checks matters. _WIN32 is also defined on 64-bit Windows, so _WIN64 has to be tested first. Anything that is neither Windows nor Apple falls back to .so. I am not trying several extensions at run time, because each build only ever loads its own platform's module.

This is part of the wider Windows port. The fuzz helper also needs changes, since memfd_create and sys/mman.h are not available there.

A test should check that the environment variable still comes first, and that both default candidates end with the platform's expected file name.